The audition player and its collaborators are still named after legacy prefixes: CQelSeqPlayer, CQelSeqPlayerListener, VqAuditionMidiProcessor, Z4410AuditionPlayer, and in the browser, CHalvoBrowserDatasource. These names say nothing about what each type does and read oddly next to the rest of the code. Rename them to plain, descriptive names across the player, the tools and the tests, with no change in behaviour.

Today AuditionPlayer owns a CQelSeqPlayer sequencer, created with loop on, itself as listener and the host as tempo source. It derives from CQelSeqPlayerListener and forwards messages into the plug-in through a VqAuditionMidiProcessor. Its nested PluginLock class calls LockAuditionMidi on that processor when the lock flag is set. The product subclass, Z4410AuditionPlayer, builds its phrase folder from the common maker folder, the product folder name and "MIDI". None of these names tell a reader that the first is a Standard MIDI File player, the second is the interface the plug-in exposes for audition MIDI, and the third is the factory product's player. So I want MidiFilePlayer, MidiFilePlayerListener, AuditionMidiProcessor and FactoryAuditionPlayer, and on the browser side HalvoBrowserDatasource.

I am doing a pure rename rather than adding aliases. Aliases would leave two spellings in circulation. Every user has to follow in the same step: the header's base class, accessors and member types, and the unit tests' fake processor and fixture. The library ports test also needs its dynamic_casts and static_cast updated, and so do the listener subclasses in the fuzz test, the render tool and the factory sound and phrase tests. Some other code probably still uses the old names, so I will search the whole project for them. The namespace pelm::z4410 stays as it is. The existing tests are the check: they should compile against the new names and pass unchanged. In particular, the cast to FactoryAuditionPlayer must still succeed, and its phrase folder must still end in "MIDI".